The encryption source file, along with several neighbouring sources and tests, is not laid out the way our formatter would lay it out. Some function signatures and calls are wrapped well before the column limit. The long Fail message in Encrypt is wrapped in a way the formatter would not produce. The explicit-instantiation macro at the bottom has continuation backslashes that no longer line up. Running the formatter over these files produces noise in unrelated reviews and trips formatting checks. I want these files brought to the formatter's canonical layout with no change in behaviour.

Right now several places in this file wrap earlier than they need to. The definition of SampleRandomPolynomial splits its seed and backend parameters onto two lines even though they fit on one. The ErrorsFromDraws call inside DrawErrorCoefficients wraps its last argument. The Fail call in Encrypt, which reports a modulus over the secret's budget, places fmt::format directly after the opening parenthesis and aligns the continuation lines under that. The TALVORN_INSTANTIATE_ENCRYPTION macro breaks the two SampleRandomPolynomial instantiations so that a lone "const;" sits on its own line. Its trailing backslashes are padded to a column that no longer matches the formatter's.

The cause is simple: this code was wrapped for a narrower line than the configured limit, or edited by hand after the last formatting pass. The formatter now wants to join those lines. The same pattern appears in the neighbouring files: the key-types source, the parameter constructor, and the user-interface key tests. The fix is a formatting pass across all of them together, so that each file is stable under the tool afterwards.

I prefer running the formatter to hand-tweaking only the lines that look odd. Hand edits tend to drift again, and the macro's backslash column is exactly the kind of thing people get wrong by eye. Since the formatter decides where to break and where to put the backslashes, I accept its choices even where they look slightly unusual. One example is the Fail call, where fmt::format moves to its own indented line instead of staying after the opening parenthesis.

The main risk is the macro. Every line except the last must still end with a backslash, or the instantiation list is cut short and the leftover lines, which use T outside the macro, fail to compile. After reflow, the last line, the DecryptBoostedDeflation tail ending in "const;", still has no backslash, and every line before it does. The string literal in the Encrypt error is split across two adjacent literals. I need to make sure the split point, the space before "bits > budget", survives intact so the message text is unchanged. Nothing else in the message should move: the format specifiers, the argument order, and the RingLabel calls.

No logic changes anywhere. The parameter lists, the loop bounds in DrawErrorCoefficients, the WipeBytes call and the instantiated signatures stay as they are; only whitespace and line breaks change. Because the other files are going through the same pass, I should also check the reflowed pieces that carry syntax rather than just whitespace. In the key-types source, one if statement loses its single-line form and its Fail body moves to the next line without braces. Its meaning is the same, but I should confirm it reads clearly. In the parameter constructor, the root_order shift expression gets a new break before the shift operator.

For verification, the existing tests are the right guard. The build must still link both template instantiations, and the key and encryption tests should pass untouched. Running the formatter a second time over these files should produce no changes; that is the property this work establishes. If CI has a format check, it should go green for these files. No new test is warranted, since behaviour is meant to be identical.